The file-registry tests spell out each outcome as its own assertion. Pairs like "the call succeeded" and "the size is 10", or six separate "invalid handle" checks, run to many lines and hide what each block is proving. I want these tests, and the similar ones beside them, shorter and grouped by what they show. Related expectations should be checked together, and cases that differ only in their inputs should go into a table. Every behaviour covered today must stay covered, and a failure must still say which case broke.

Today `DispositionsFollowTheCreateOpenRulesAndReadOnlyHolds` checks OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING one after another. It opens `f.txt` with `kRW` to read its size through `GetFileSize`, checks `always.txt` with `dir_.Exists`, and rewrites the file to "abc" before the truncate. The read-only block, the dead-handle block, the access-denied pair and the file-time checks are all runs of single `EXPECT_EQ` calls. Each run tests one idea, such as "all of these are ERROR_INVALID_HANDLE" or "the write and the size both hold". Nothing is wrong with the behaviour. The tests are just long and loosely grouped.

The dispositions can be made to differ only in name, disposition and what the file should hold afterwards, and the `refused` table right above them shows the pattern. So I put them in an `opened` table of {rel, disposition, left}. Before each `f.txt` row I reset the file to "0123456789", so every row starts from the same ten bytes. The loop calls `Try` with GENERIC_WRITE, compares `dir_.ReadFile` with `left`, and streams the disposition so a failing row names itself. OPEN_ALWAYS on `f.txt` expects the ten bytes back, which still shows it keeps an existing file. One thing I need to check: for `always.txt` I now compare the content with "", and `dir_.Exists` is no longer called. If `ReadFile` returns "" for a missing file, the row no longer proves creation, so I have to look at how that helper behaves.

When I group checks I have two choices. Where several calls must all return given codes, I compare a `std::vector<Result>` of actual codes with a vector of expected ones. gtest then prints both vectors on failure, so the broken position is still visible. Where a call's code and its side effect belong together, I join them with `&&` in one `EXPECT_TRUE`. That loses the printed values, so I keep it to short, obvious pairs.

Order of evaluation matters here. The `Try` calls on the read-only file have side effects: a CREATE_ALWAYS that slipped through would truncate it. Elements of a braced initializer list are evaluated left to right, so the vectors run the calls in the same order as before. With `&&`, the left side runs first, so `GetFileSize` fills `size` before it is compared. Short-circuiting has a cost, though. In `reg_.Close(first).ok() && reg_.Close(second).ok()`, if the first close fails, the second handle is never closed. I accept that, since the test has already failed at that point. In the time test I move the `set` and `after` declarations up beside `before`, which changes nothing.

Other things to confirm. The vectors need `Result` to be equality-comparable and printable, and `.ok()` must exist on what `Close` returns. The `0` in the expected vector must convert to `Result`. This file may also need `<vector>` included directly, as the lookup test file does. I am applying the same tightening to the lookup, file-ops and config tests, so the style stays uniform.

For testing, the real check is that each test still passes and still fails where it should. Every removed assertion must have a counterpart: OPEN_ALWAYS keeps ten bytes, CREATE_ALWAYS and TRUNCATE_EXISTING empty the file, the read-only file refuses writers and keeps its content, all six invalid-handle calls are rejected, and the times round-trip while a zero time leaves the field alone. I would break one expected value on purpose to see that the failure message still names the case.